When the message feed arrives, the message center reads the whole XML document on the GUI thread before selecting messages. How long that takes grows with the feed's size, so a large or unexpected response can freeze the window for as long as the read lasts. The download also accepts a body of any size, though a real feed is only a few short messages. The window should keep drawing while a feed is read, oversized responses should be refused, and message selection and the fetch schedule should behave as they do today.

Today `handleResponse` logs "downloaded" and copies `response.content` into a QByteArray. It then calls `extractMessages` with that body and the current time, and hands the result to `processMessages`. Inside `extractMessages`, `Base::Xml::read` parses the body with blank text dropped, within a try block that also covers filtering by platform, dates, version and launch count. All of this runs in the context thread, which is the window's thread, so the parse blocks drawing for as long as it takes. The request also sets no limit on the body, so nothing stops a very large response from reaching that parse.

The part whose cost depends on size is the XML read, so that is what I move to a worker. The selection only walks the message elements, and `processMessages` and the timer belong on this thread anyway. I split `extractMessages`: a free `readFeed` turns bytes into a `Base::Xml::Document`, and a new `messagesOf` does the selection from a document already read, given a time. `extractMessages` stays as `readFeed` followed by `messagesOf`, so callers that hand it bytes, probably tests, see the same result. `handleResponse` creates a `QFutureWatcher` owned by `this` and runs `readFeed` through `Base::Concurrent::run`. When the watcher finishes, it calls `Base::Concurrent::received`, takes the result, schedules the watcher's deletion, logs "extracting messages", selects with the time at that moment, and starts the reload timer exactly as before. Because the watcher is parented to this object, it goes away with it.

An exception must not escape on the worker. So `readFeed` catches `std::exception` itself and returns a document with no root, carrying boost's diagnostic information as the error. `messagesOf` already logs "feed not read" with that error and yields no messages. `readFeed` is a template because `extractMessages` passes a QByteArray while the worker lambda captures `response.content` by value. It therefore builds the QString from data and size rather than relying on one type. The lambda has to own its copy, because the response does not outlive `handleResponse`.

To cap the input, I set `maxBodyBytes` on the request to a class constant of 256 KiB. A feed of a few messages, each a few hundred bytes, fits well inside that. How the pool reports a truncated or refused body still needs a look. I expect it to arrive as an error that the existing check before "downloaded" already handles. The header needs the XmlTree include for the new declaration and cstdint for the constant.

A test should pin down three things. First, `extractMessages` still selects the same messages from valid bytes. Second, malformed or non-UTF-8 input yields an empty list instead of throwing. Third, after `handleResponse` the reload timer still starts with `regularMs` or `nextMessageMs` as appropriate. The test has to wait for the watcher to finish, because that timer now starts asynchronously.